Two benchmarks each carry their own small class that holds simulator answers the way a hung server would. The copies have drifted apart in interface: one has Pass/Close/Open, the other Pass(bool)/Set(bool). Both benchmarks should share one holding helper with a single, plain interface, so future benchmarks can reuse it and the two copies stop diverging.

This gateway benchmark defines a local Hold class. It has a mutex, a condition variable and a closed flag. Pass blocks while the hold is closed, Close sets the flag, and Open clears it and wakes every waiter. The mirror benchmark has a near-twin. That one takes a held flag in Pass and toggles state through Set(bool). The logic is the same and only the shape differs. I'll move one implementation into a shared header, answer_hold.h, as AnswerHold, and keep the gateway's interface because it is the simpler one. Here that means dropping the local class and its condition_variable include, including the header, and declaring AnswerHold hold; the calls already match.

The mirror side has to adapt. Its beforeAnswer moves the IsUserQuery test outside, so only user queries call Pass. Set(silent) becomes a conditional Close. The final Set(false) becomes Open. One edge case needs a check: Open must still wake waiters even if the hold was never closed, as Set(false) did. That is harmless. The new header needs its own includes for mutex and condition_variable. Checks should pin down two things. Pass must return at once while the hold is open. Threads blocked in Pass must all be released by Open. Both benchmarks should still build and finish after Open.